`muskingum_routing` has two robustness gaps. On the free-threaded Python build, an exact list passed as `inflow` is read in place with no protection, so another thread can replace and free an item while it is being read. Separately, an argument whose conversion calls `muskingum_routing` again, without end, can exhaust the C stack and crash the process. This happens when the program has raised the recursion limit. Such re-entry should instead end in a RecursionError. Behaviour on GIL builds and for ordinary calls must not change.

Today `extract_float_sequence` reads exact lists and tuples in place through `read_items_in_place`. It checks the length again at every step and holds each non-float item while it converts, because that conversion may run Python code that changes the list. Holding items only covers the single-threaded case. With the GIL disabled, another thread can write the list while I read an item, and nothing stops that item from being swapped out and freed underneath me. Tuples cannot change, so only the list path is exposed.

I want to take the list's per-object lock for the whole read, the same lock that list writers use. `PyCriticalSection_Begin`/`End` is the right tool because the interpreter suspends the section whenever the thread blocks or runs Python code that needs it. An item's `__float__` can therefore still mutate the list, and the existing re-read of the length still matters. I plan to make the lock a template parameter of `read_items_in_place`, with an RAII guard that compiles to nothing without `Py_GIL_DISABLED` and a no-op guard for tuples. That is simpler than branching inside the loop, and GIL builds keep exactly the current code.

The second problem is re-entry. Any conversion, such as an item's `__float__`, `__index__` for `sub_reaches` or the timedelta checks, can call `muskingum_routing` again. The present call chain never touches the interpreter's recursion counter, so runaway re-entry is bounded only by the C stack. I will wrap the entry point in `Py_EnterRecursiveCall`, turning a nonzero return into `fetch_error()`. A small RAII type will call `Py_LeaveRecursiveCall` so that every return path leaves the guard. The matching, converting and routing move into an out-of-line `match_convert_and_route`.

The guard alone isn't enough, because the comment promises RecursionError "whatever recursion limit the program set". If someone raises the limit, what matters is how much C stack each re-entry costs. The current `in_order` with capturing lambdas, inlined into one frame, probably keeps every step's `PyResult` alive at once. `PyErr` holding a `std::variant<Lazy, OwnedRef>` with a `std::string` inside also makes every error-carrying result large. I will do four things. First, replace the lambdas with a `Conversions` chain that calls a `[[gnu::noinline]]` `convert_argument`, so only the conversion under way holds stack. Second, mark `read_numeric_buffer`, `read_by_iteration` and `convert_arguments` noinline so their locals don't get folded into the caller. Third, do argument matching first with an early return. Fourth, in the error type, shrink `PyErr` to two pointers, an `OwnedRef` plus a `unique_ptr<Lazy>`, and update `restore` and `make_normalized` to match.

Behaviour to keep: the conversions still run in parameter order and stop at the first failure, and a TypeError is still re-worded to name the parameter. `MuskingumArguments` still releases its fields in reverse order on a part-way failure. Only the first failure is reported, because later conversions are skipped once `outcome_` holds an error. Exactly one of `exception_` and `lazy_` must be set in `PyErr`. `make_normalized` moves `lazy_` out before instantiating and then sets `exception_`, which keeps that invariant.

Tests should cover three things. First, an inflow item whose `__float__` calls `muskingum_routing` with the same argument, under a raised `sys.setrecursionlimit`, must raise RecursionError rather than crash. Second, on a free-threaded build, one thread mutates a list, replacing and popping items, while others route it, and nothing crashes. Third, a `__float__` that mutates its own list still works, and tuple, buffer and generic-sequence inputs still give the same results and the same parameter-named errors.